Today a HEAD request to the reboot page is handled like a GET: the full page goes out and the card actually reboots. A HEAD should only return the answer's header, including its refresh line, and never restart the card. The reboot itself should also be started the same way the card starts its other programs, so that descriptor and signal handling stay consistent.

HandleReboot currently writes the whole rebooting page, flushes the response by hand, and calls fork directly. The child sleeps, calls CloseAboveStandardStreamsOnExec, and execs the reboot command. Nothing checks REQUEST_METHOD, so a HEAD, which a link checker or monitor may send, reboots the card. To fix this I split the Refresh header out of WriteRebootingPage into its own function. HandleReboot then checks for a REQUEST_METHOD of exactly "HEAD" and, when it finds one, writes only that header and returns before anything is forked. Requests that go to StaticPage keep their current path.

The child-process header no longer declares CloseAboveStandardStreamsOnExec. StartChild now does that marking in the child, and its fork handlers flush the response first. So I drop my own Flush and the direct close call, and start the child with StartChild, naming it "reboot command" with ChildGroup::kInherited, because the reboot only needs to outlive the request and does not need a group of its own. StartChild logs a failed fork itself, so my comment only notes that the page stays sent and the card keeps running. Tests should pin down that a HEAD gets the Refresh header, gets no body, and starts no child, and that a GET still sends the full page before the child runs. I should also check the other callers of the old helpers.